The CLI's plain-text mixture output always prints its captions in Japanese. This covers the mixture results and the per-species table header. Users who pick another message language should see those captions in that language. The columns should still line up when the translated captions are longer than the current fixed width.

Right now PrintMixture and PrintWrittenResults take only the model or the writes and a stream. The shared PrintResults pads each row caption and each species column caption to a fixed 12 columns using a local Columns/PadRight pair that counts a Japanese character as two columns. The captions come straight from kMixtureRows and kSpeciesColumns, so they are always Japanese. A translated caption wider than 12 would run into the value column.

I'll add a Language parameter to both declarations. Captions then go through InLanguage, and each width becomes twelve or the widest caption plus two, whichever is larger. The local padding helpers get dropped in favour of the shared TextColumns and PadColumns. The callers in mixture and combustion pass the messages' language.

Tests should pin down three things. Japanese output keeps its current 12-column layout. A non-Japanese language prints translated captions. Long captions still align the values.